Starting a game in a very large category is slow. The start-up check that the category has questions counts every question it holds, and the room's state is written twice while the game begins. Starting should cost little however big the category is.

Today mayStart asks the store for countCategory(category) > 0. For the SQL store that means a full count over the category's links, which is wasteful when all I need is whether one question exists. Big categories are exactly the case the sampling draw is meant for, so the check before the draw should not walk the whole category. I'll replace the count with a yes/no query, hasQuestions, declared on GameStore and implemented in both the SQL store and the in-memory test store. The SQL version runs a prepared statement that stops at the first row. A failed lookup reads as false, the same as the old count of 0. Any other callers of countCategory still need a look.

startGame also writes the room's row as "starting" and then writes it again once the question goes out. I'll drop the first write so only "question" is stored. The room's row then keeps its previous state during the gap before the question, and I need to check that nothing reads "starting". Tests should check that an empty category refuses to start, that a populated one starts, and that the room's state after the start is "question".